Float output near a zero crossing cannot rely on libm's absolute error bound. The sample there is tiny, and a float resolves it finely, so most such samples end up going to MPFR. The reduction by pi that now settles them is untested on its own. I want a test that compares its value and its claimed error bound against a high-precision reference over its whole contract, at angles right at multiples of pi, far out, and on real tones, so that a wrong bound cannot quietly produce a wrong float sample.

The tests in this file check the exact-sine machinery, for example that resolve_sample stays exact when the estimate is wrong by up to the bound. The resolver is now templated over the sample type. For float samples whose estimate lies within zero_crossing_reach, it asks sine_near_a_zero for a value and a bound and brackets again with those. If that bracket is still open, it falls back to MPFR. The bound is what makes this sound. A bound that is too small would return a wrong float with nothing to catch it. So the routine needs its own test, not just coverage through the resolver.

The reference is MPFR: set the double exactly, take mpfr_sin at 400 bits, and subtract the routine's value. Comparing against a 53-bit correctly rounded sine is not enough here. The error being measured is far below one ulp of the result, so the reference needs to be much more precise than the result. Each angle is kept only if it is inside the contract: the true sine below 2^-14 in magnitude and the angle at most 8.8e14, which is just under 2^48 times pi. That filter keeps the test honest about what the routine promises, without guessing which generated angles qualify.

The angles have to hit the hard cases. These are 0 and −0, a tiny 1e-300, and a small negative. They include the doubles nearest k·pi for k stepping by k·3+1 up to 2^48, mirrored as 2^48−k, and their neighbours two steps down and one step up, all in both signs. They also include the numerators of pi's continued-fraction convergents, which are whole numbers unusually close to multiples of pi and so give the deepest cancellation. Finally they include angles from real tones at exact half-periods: index 24m at 1000 Hz and 48000 Hz, and 2m at 11025 Hz and 44100 Hz, with m kept inside int32. These now go through sine_angle's new rate argument.

Each angle gets three checks. The error must be within the bound. It must also be within a quarter of the bound, so that a margin that only holds by luck fails. And the sign of the value must match the true sine's sign bit, which matters because float samples keep signed zeros. A final count above 300 guards against the filter silently discarding nearly everything.

The file also needs the zero-crossing header, cmath and mpfr.h.